Reading the recorded field at each head's tap costs a per-cell written check on every sample, even when the whole field is recorded or nothing is. Fields that are fully written, or empty while the write is held, should skip that per-sample work and render exactly as they do now. This keeps the audio thread cheap when two engines render side by side.

Today prepareRunReader only decides whether a run can read the stored field directly: the channel count, lengths and capacity must line up. It then caches the sample pointers, the cellWritten array and cellScale. Every readPair still looks up the cell of each tap and checks whether it is written. Within a run, cells only go from unwritten to written as the recording enters them. So a field whose cells are all written at the start stays that way for the whole run. One with nothing written stays silent only if the write is held, meaning run.hold is set. Otherwise the recording can fill cells partway through. I'll take a scanCells argument so callers that never read the field don't pay for a full pass over numCells. The scan walks from cell 1 and stops at the first cell that differs from cell 0, so a mixed field usually exits early. Both flags are cleared before the direct check, so they are never left over from a previous run.

readPair can then return silence at once, or skip the per-cell check when every cell is written. renderVoice can also skip the seam and pitch-shift reads when nothing is written. The scan reads run.hold, so beginRun has to set up run before it calls prepareRunReader. Tests should check that output matches the old path for fully written, empty-held, empty-not-held and mixed fields.